On the scheduling tab, choosing Edit on a drive schedule only shows the "wizard not there yet" notice, so nobody can change an existing schedule. The user has to delete it and make it again. Editing a local drive schedule should open the drive wizard filled with its settings, let the user change its drives and name, and save the result to the agent.

Today CCadenceWidget::Edit checks that a schedule is selected and that its kind is known, and then always calls WizardMissing. To open the drive wizard in edit mode I need the list of the computer's drives for its drive page. The widget has no way to enumerate volumes itself, so I give it a drive lister it can be handed: a std::function returning CSelectDrivesPage::TDrives, set with SetDriveLister and stored as m_driveLister. The main window fills it from the defragger's volumes. A private Drives() wraps the lister, so an unset lister can probably just give an empty list. The other choice is to pass the defragger into the widget, but that would tie the schedule code to the app, so I prefer the lister.

Edit keeps WizardMissing for kinds other than kDrive. It returns quietly for schedules that are not local, because a policy or the enterprise console owns those. The wizard's result keeps the old source. The rename is the awkward case: WriteEdit renames on the agent first when the name changed, drops the old entry from m_cadence, then saves and reads back. An S_FALSE read-back means the agent kept the schedule as another kind, so I report that as a failure. Tests should pin down three things: edit after a rename, the non-local no-op, and the ScheduleSelected signal that SelectSchedule now emits when the current schedule changes.